Some C++ sources no longer match the project's clang-format style. Statements are wrapped where they would fit on one line, or wrapped in a different way than the formatter wants. Reformat these spots so a format check passes cleanly, keeping behaviour exactly as it is.

In QtWorkspace::activateFileViewerSelecting, the QDBusMessage::createMethodCall call puts its arguments after the opening parenthesis and indents them under it, one string literal per line except the last line, which holds two. The formatter, probably set to a longer column limit now, wants the call to break right after the parenthesis and use a plain continuation indent. The arguments stay the same: service and interface org.freedesktop.FileManager1, object path /org/freedesktop/FileManager1, method ShowItems. Only whitespace changes, so the asynchronous ShowItems call, the QDBusPendingCallWatcher and the openContainingFolder fallback behave as before.

Other files need the same treatment. QtApplication::aboutText gets a different literal wrap. In the settings screenshot test, the palette lambda, one EXPECT_EQ and a file-name expression are rejoined or rewrapped. I am not changing any logic, so no new test is needed. The existing unit and screenshot tests should still pass, and running clang-format in check mode over the tree should report nothing.